Flow view keeps its operations in a record of its own, hung off a separate pointer on the viewer. But the viewer's view-callback record already has a slot for mode operations (slot 2), typed as an opaque block and filled by a separate installer. So there are two places that can say whether flow view exists, and they can disagree. I want one record in one place. The callback record's slot 2 should hold the flow-view operations, and every check of "does this viewer have flow view" should read that slot. That way installing, freeing and querying always agree.

Today the mode queries (Fv_viewMode, Fv_flowMode, Fv_canReflow, Fv_canFlow, Fv_setViewMode, Fv_queryViewMode and the zoom check in Fv_fitPage) test viewer->viewMode directly. Fv_setViewMode calls setMode through it. FlowMode_install allocates an FvViewModeOps and stores it on that field, and does nothing if one is already there. Meanwhile ViewCallbacks has a modeOps slot whose FvModeOps is just two zero words and five untyped function pointers, filled by FvViewer_installModeOps. The two records describe the same thing, but nothing ties them together.

I'll give FvModeOps the real layout: engaged, notifyHost and the five typed operations. Then I'll drop FvViewModeOps and FvViewer_installModeOps and make FlowMode_install write into viewCallbacks->modeOps. For reads, I'll add one accessor, FlowMode_ops, that returns the slot or null when either the viewer or its callback record is missing. I'd rather not spell out viewer->viewCallbacks->modeOps at every call site. That would repeat a two-level null check in a dozen places, and the accessor folds the old "viewer && viewer->viewMode" test into one call. In Fv_viewMode and Fv_flowMode this also lets me drop the separate viewer null check. Callers that dereference the result, such as Fv_setViewMode's setMode call, already return early when it is null.

There are a few edge cases. Install now needs a callback record, so it returns 0 without one. It also frees any existing record before allocating, instead of returning early. The "old one freed" behaviour matches what the slot's installer promised. FlowMode_free must tolerate a missing callback record, and it leaves the slot null, which means no flow view. Everything else that touched viewer->viewMode has to move to the accessor. That includes the redraw check, the code-event refresh call, FlowMode_setMode/leave/refresh and the tests. The header comment in flowmode.h should now point at slot 2. I still need to check whether the FvViewer struct's viewMode field can be deleted, and whether anything else calls the removed installer. I also need to check that the callback record exists before FlowMode_install runs at start-up, because otherwise flow view silently disappears.

Tests should pin down several things. After install, FlowMode_ops returns a non-null record whose engaged and notifyHost start at 0, and FlowMode_leave clears both. After free, the mode queries report FvViewMode_page and Fv_canFlow returns 0. A second install replaces the record rather than keeping the first.